This USB radio interface test file doesn't match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. The case tables in the write and read tests are packed several entries per line, so they are hard to scan and produce noisy diffs when edited. Reformat the file so it passes the formatter cleanly, with no change to test behaviour.

Right now the test file includes radio/usb_radio_interface.h alongside radio_fixture.h, after gtest and <numeric>. The usual convention, which clang-format's main-include detection probably enforces here, puts the header being tested first, in its own block. Doing that also shows whether the header is self-contained. The case table in UsbWriteData.ReportCountsAndPlacement packs three entries per line. I want one entry per line so each length sits next to its expected report types (0x04 continuation, 0x05 final). In UsbReadData.ReadCountsAndReassembly, the range-for over Case values wraps mid-list. I'll break after the colon so the whole initializer list fits on one continuation line.

This is purely cosmetic. No values change: lengths 0, 57, 58, 119, 120 and 128 on the write side, and the same {length, reads} pairs on the read side. Nothing else needs touching unless other test files show the same drift, which is worth checking separately. The check is that the file compiles and every case still passes unchanged. Running the formatter again should leave the file as it is.